The updater keeps its backup of patched files in the install root's "data" folder and uses "temp" as the swap folder during a restore. When it cleans up, it deletes those folders with everything in them. Many games keep their own files in folders with exactly those names, so a restore or cleanup can wipe game content. Backups and swap files should live in folders that carry our own name. Cleanup should remove only files the updater wrote there. Existing installations with a backup in "data" must still restore correctly, without losing anything else in that folder.

Right now `backup_directory()` returns install root + "\\data", and the swap directory is install root + "\\temp". `RemoveTree` walks a directory and deletes every file and subfolder. `ReleaseSwap` removes the swap directory once `HasFiles` finds nothing left, and `PackageGuard::Discard` calls `RemoveTree` on its own folder. Any of these paths can destroy files a game keeps under "data" or "temp". The fault is twofold: the names are generic, and removal is by tree rather than by what we put there.

Renaming the folders alone is not enough, because a folder named "kestra-backup" could still hold something that is not ours. So I'm replacing `RemoveTree` with `RemoveListedFiles`. It deletes only the named files, skips any name that is a directory, then removes folders along those names that are now empty, deepest first, and finally the directory itself if it is empty. It refuses when the directory is a link, and it skips any name that passes through a link below it. `RemoveTabledCopies` builds the list from the folder's "checkinfo.lst" plus the table itself. `ReleaseSwap` now receives the names the restore moved there, so it deletes exactly those and logs the stranded ones.

For older installations, `RestoreSource` picks our folder when it has a table. Otherwise it picks the legacy "data" folder if that has a table. Otherwise it falls back to ours, which then fails to verify rather than guessing. The legacy folder is only read from. Afterwards `RemoveBackup` removes just its listed files, the table and the folders that became empty. `PackageGuard::Save` needs care for runs that get killed midway. The table should record each name as pending before its copy is made, so a later `Discard` knows the copy is ours. An existing file at the copy path is never overwritten. The Staging helper in the publish tool has the same kind of problem: it should create a fresh folder, retrying with numbered suffixes, and never reuse or remove one that already exists.

Tests move their expectations to "inst/kestra-backup" and "inst/kestra-restore". Beyond that, they should pin down that a foreign file inside either folder, or inside "data", survives backup, restore and discard, and that its folder stays. A backup laid out in "data" should still restore. A table entry naming a folder or a path through a link should leave that entry untouched.